The benchmark suite has no measure of how a schedule search scales on workloads where every fix should cost only what it changes. Nothing tracks uses spread over candidate Reusables or Unaries, reservoir events over several candidates, uses on a timetable Reusable, near-empty events beside a forced pair, or intervals chained by "leq" with an occasional "addEq". I want benchmarks for these shapes at 1,000 and 10,000 tokens, with ratios reported that show ten times the tokens stays within fifteen times the CPU. I also want the "leq" chain compared against a "precedes" chain, and the machine's load printed beside the results, so slow growth can be seen and judged.

The benchmark file already builds workloads through `shapeFile`, keyed by a `Shape` enum. It covers changes, chained uses under the incremental, flow and timetable profiles, and two search shapes, change and event, run once at 800. The main function prints ratios through `reporter.ratio`, comparing a shape against a reference. None of these measure how fixing token by token grows with size. A quadratic fix path hides at 800 and only shows when the count goes up tenfold. The new shapes need to catch exactly that.

I'm adding seven shapes to the enum, from FIX_REUSABLES through FIX_PRECEDES. The first five share one pattern: a small head that declares objects, a `<close/>`, then `tokens` goals. Each goal but FIX_FORCED's gets a window starting at 20*i plus a random offset below 20, with an upper bound 100 to 299 beyond it. The differences between the five are table-driven, a head string and an object list per shape, indexed by `shape - FIX_REUSABLES`. That keeps them in one branch instead of five near-copies. Reusables of capacity 1000 are never filled. Unary uses get two candidates. Reservoir events get three candidates with wide limits. FIX_TIMETABLE uses one Reusable of 10 with `profileType` set to TimetableProfile, so uses can actually fill it. FIX_FORCED puts events of quantity 0 across [0 100] beside a produce and a consume of 5 on a reservoir limited to [0 10]. The search then has to fix times even though most events change nothing.

The chain shapes don't fit the token pattern, so they get their own branch. They declare a Job class with an interval predicate `run`, and every goal has start "0 20*tokens" and duration 10. FIX_PRECEDES links each pair by "precedes". FIX_LEQ uses "leq" on end-to-start, and every third link uses "addEq" over previous end, duration and end. That mixes two constraint kinds so the chain can't take a shortcut specific to "precedes". The test file has a matching `fixedShape` generator. I keep the XML shapes aligned with it, but the benchmark draws from its own `rng`.

I register each benchmark at 1000 and 10000 with three iterations and manual time. A small macro saves seven repeated lines. In main, each shape reports its 10,000/1,000 ratio, and the names must match what Google Benchmark produces: `name/10000/iterations:3/manual_time`. One more ratio compares leq against precedes at 10,000.

Timings on a loaded machine mislead, so I print the 1-minute load average from `getloadavg`, which needs `<cstdlib>`. It prints only when the call returns all three values. getloadavg is not standard C++, so this probably needs a look on platforms that lack it.

Edge cases: FIX_FORCED must keep quantity 0 for the bulk events, otherwise the [0 10] limits break and the search turns into a hunt for feasibility. Chains need i == 0 skipped for constraints. The start window of 20*tokens leaves room for tokens*10 of duration. The test side should pin the same growth bound on the checker these shapes exercise. The verdict code's new incremental refutation probably needs its own test.